The APNG reader tests only exercise non-interlaced frames, so Adam7-interlaced animations are never checked. A reader that puts a pass's rows in the wrong place, or mishandles a frame extending past the canvas, would still pass. I want a test case with interlaced frames (a full-canvas frame plus a blended sub-frame) that checks exact pixel values, so interlaced files stay correct.

Today apngBytes builds every chunk from pngParts, which probably relies on Qt's PNG writer and so always produces non-interlaced data. I need the test helper to emit Adam7 data itself. I will add a spec option that switches the IHDR interlace byte to 1 and writes RGBA scanlines pass by pass, each with filter type 0, compressed with qCompress minus its 4-byte length prefix. The default-image path and the fdAT frames both go through one lambda, so every frame follows the same setting. Passes whose starting column is at or beyond the image width are skipped, because a pass with no columns has no rows. Small frames such as 3x2 hit that case.

In the test, each pixel encodes its own x and y in its channels, and alpha falls by row, so any row or pass put in the wrong place changes the colour. The first frame is 9x9 on a 7x7 canvas, so rows and columns past the canvas must be decoded and then dropped. The second frame is a semi-transparent 3x2 block at offset 1,1 that blends over. The expected points are corners and interior pixels from different passes. They also check that pixels outside the second frame keep the first frame's colour.